The image loader only reads GIF, JPEG, BMP, Targa and FITS files, so PNG, WebP, HEIC/HEIF/AVIF and TIFF images in a catalogued folder either get no thumbnail or end up at the JPEG adapter and fail. These formats are now common and should load and get thumbnails like the classic ones. The header's notes on which files can be size-probed should match what is actually supported.

Today the header's TReaderKind enum stops at kReaderFits. ReaderKindOf lives in an anonymous namespace in the loader source and matches extensions with HasExtension. Anything it does not recognise, JPEG included, returns 0 and goes to the JPEG adapter. Because of that, a .png or .tiff path gets handed to the JPEG code. The comment on ProbeImageSize also says only GIF and JPEG are probed. I mean to add kReaderPng, kReaderWebp, kReaderHeif and kReaderTiff (values 5 to 8) and give each a source constructor in SourceConstructor. HEIF and AVIF both map to kReaderHeif, since they share a container. Rather than extending the HasExtension chain once more, I'll have ReaderKindOf switch on ImageFormatOfPath. That keeps one extension table shared with other code, such as the catalog's formats option.

ReaderKindOf moves out of the anonymous namespace and gets declared in this header so other callers can use it. Its comment keeps the rule that 0 means JPEG or unknown, so the default path stays the same. Transparent pixels in the new formats need a background, so LF_ALPHA_OVER_WHITE feeds alpha_background. I'll also rewrite the probe comment to name the probed formats and say BMP, Targa and FITS cannot be probed. Tests should cover each extension's kind (.avif and .heic both giving kReaderHeif, .jfif and unknown extensions giving 0) and check that an unknown kind still counts as a failure.